Log lines can be broken apart by the data they mention. An error sentence, a diagnostic or an echoed SQL statement may contain a variable, table or file name with a line feed or an ESC in it. Today that text is written as is. A name with a newline then starts a line that looks like a separate log entry, perhaps one that seems to carry its own severity. Control sequences also reach the terminal raw. Each such message should stay on one log line, with control characters shown escaped.

Here, `applyStepFormats` refuses a format assignment by writing `parse::errorLine(...)`. `layOutColumns` and `finishTables` write `e.what()` from caught exceptions, and the "The table ... has N rows and M columns" note is built from `displayName()`. All of these go through `messages::writeLog`. That function treats embedded line feeds as continuation lines and indents them under the severity word, so a name holding "\n" or an ESC sequence comes out as several lines or as raw control bytes. Many callers still need `writeLog` to keep splitting real multi-line text, so I leave it alone. I add a `writeLogLine` in the messages module that passes the text through `printableLine()` before calling `writeLog`. It goes to every caller whose text is one sentence by nature. Escaping at each call site, or changing `writeLog` itself, would be either scattered or wrong for genuine multi-line output.

In this file, all five calls switch over. The table note needs re-wrapping for length. The same swap applies to the service functions `svcLogLine` and `svcLogText`, the parse diagnostics writer, `logError`, the database error paths and the `logLine` helpers in the runner and format modules. The fixed "Out of memory" message in `svcDbExecute` can stay on `writeLog`. Tests should pin down that "A\nB\x1B[2J" comes out as "ERROR: Variable A\x0AB\x1B[2J is character." on one line. They should also check that CR and tab are escaped, and that a quoted SQL column name with a line feed stays in one echoed line.